The header comments in the geometry declarations, and in the other engine headers, give return codes as bare numbers: 13, 50 and 87. A reader has to know the Win32 error table to tell what a function answers with, and the numbers are hard to search for and easy to misread. The comments should name the error constants (ERROR_INVALID_DATA, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and so on) so the documented behaviour reads the same way the code is written. Only documentation changes; no behaviour changes.

In this header the comment on TnDeriveGeometry says it fails with 13 when B, P or C is zero or P holds no data slot. The comment on TnVirtualMapSizeFor says 50 when no virtual map fits into 1..8 pages. The comment on TnCheckNewDeviceGeometry uses 87 for the parameter faults and 50 when LU 0 is too large. The other headers use the same bare-number style for 8, 112, 1223, 4306 and 5023. The values are standard Win32 codes: 13 is ERROR_INVALID_DATA, 50 is ERROR_NOT_SUPPORTED and 87 is ERROR_INVALID_PARAMETER. Spelling out the constant name is clearer and matches the identifiers the implementation probably returns.

I am only replacing numbers with names in comments. The conditions each comment describes stay worded as they are, including "page below 8 x B" and the "1..8 pages" range. Those numbers are limits, not error codes, so they must stay numeric. A few lines get longer, so I rewrap the TnCheckNewDeviceGeometry comment to stay within the line width. I also keep the "(*max = the largest)" note in place. I am not adding a lookup table or a shared doc section, because the names themselves carry the meaning and keep each comment self-contained.

Before I rewrite a comment, I still need to confirm that the implementations really return those constants. For example, TnVirtualMapSizeFor should return ERROR_NOT_SUPPORTED and not some other code that happens to be 50 somewhere. Otherwise a renamed comment would be as wrong as the number it replaces. Nothing here compiles differently, so no new test is needed, though the build should still pass. If existing tests assert these codes by number, switching them to the named constants would keep the tests and the documentation aligned.